PlanningPage hands out its raw Qt widgets: the projector-count combo, the alignment combo and the Planning overlap edit. Because of that, DeviceReader does the layout take-over by reaching into those widgets, and it builds the mismatch warning itself. The page's layout knowledge ends up spread across classes. I want the page to own the take-over of device 1's layout, warning included, and to stop exposing its widgets. The behaviour must stay exactly the same, and the connection tests must keep driving and checking the page as a user would, through the real widgets.

Today takeOverPlanningLayout in DeviceReader reads model.output(1, 1) and fetches the alignment and projector combos through PlanningPage's accessors numOfScreenComboBox, imageAlignComboBox and overlapEdit. When the window is visible, it compares the combos with the record's Justification and TotalProjectors and warns through host. It then writes the overlap text unconditionally, and writes the alignment index and the projector index and sets state.ProjectorCount only when each value fits its list. The need is ownership. Those widgets are the page's internals, and DeviceReader has to hold host and window only to do the page's work for it.

I'm moving that logic into a PlanningPage method that takes the output record. DeviceReader then calls it, calls checkDeviceCount, and calls RecomputeFromDeviceLayout, in the same order as before, so the count check still sees the updated ProjectorCount. The widget accessors go away. In their place come projectors() and alignment() as value readers and overlapControl() for the shared overlap. The page can use window()->isVisible() for the visibility test, which lets DeviceReader drop both its host and window members. Keeping public widget getters just for tests would leave the leak open, so I'm not doing that.

The edge cases carry over unchanged. A Justification at or past the combo's count leaves the alignment alone. A TotalProjectors below 1 or above the combo's count leaves the projector choice and ProjectorCount alone. The warning text must stay identical to what DeviceReader sends now: the three "what" variants, followed by " \rPlanning page values will be overwritten". The warning is only raised while the window is visible.

The test file is the other caller of the accessors. controllerCountTooSmallForFiveProjectors, lineLostDuringRead and planningTakeOver all use rig.form->planningPage()->…. Instead, the tests will look the widgets up by object name through rig.find: "NumOfScreenComboBox", "ImageAlignComboBox" and the QLineEdit "OWidthPlanningEdit". That keeps them black-box and matches how the user reaches the page. I still need to check that those object names are actually set on the widgets, or find will return null.

planningTakeOver has to keep pinning the full take-over. After the device read, the projector combo sits at index 3, the alignment combo at 0, and the overlap edit reads "256". ProjectorCount is 4. The host messages equal the expected warning, or are empty when the layouts match. lineLostDuringRead has to confirm that the overlap edit text is unchanged after the line drops mid-read, which shows a failed read takes nothing over. controllerCountTooSmallForFiveProjectors still selects index 4 before the count check.